When the taskbar closes, the desktop icons' positions are lost. Icons that a user dragged to new spots come back in their old places on the next start. The desktop's link layout should be written out when the taskbar shuts down, just as its other state is put away then.

Right now TfrmTaskbar::FormClose stops the window-watch timer and resets explorerTray_ and tray_. It has only a placeholder comment saying the desktop's links will be put away once they exist. They exist now. WinMain creates a TfrmDesktop and assigns it to taskbar->Desktop, but only when the clock timer is enabled. TfrmDesktop exposes SaveLinks. So the close path just needs to call it, and the comment should shrink to mention only the Control Panel folders object, which is still to come.

Desktop can be null when the clock branch did not run, so I have to guard for that. The field's declared type is probably a general form pointer, which means I check Is<TfrmDesktop>() before the static_cast instead of assuming the type. That also requires including desktop/DesktopForm.h here. A test should close the taskbar with a desktop whose links were moved and check that the config file holds their places. It should also cover closing with no desktop, which must not crash.